The window class and its controls still have opaque names: TForm1, button1, GradBtn13, Panel4, Timer1 and the like. Code that reaches them is hard to read and review. Every control, timer and the window itself should get a name that says what it is, so the code explains itself.

The statistics panel holds a reference to the window type TForm1, which it takes in its constructor. When it hides while it has the keyboard, it gives focus back to the control it finds with part("button1"). That is the button that starts a game, as the comment says, but nothing in the name tells the reader so. The same holds elsewhere: the click table uses GradBtn names, the timers are Timer1, horloge and Timer2, and the panel identifiers are Panel3 and Panel4.

I am renaming throughout the project rather than adding comments or aliases, because lookups by string only work if every place uses the same name. In this file that means taking a MainWindow& and looking up "startButton". The header and DailyHost need the same type change, and the layout builder probably has to give the button that object name, which I still need to check. A test should pin down that after hide() the focus lands on the start button.